The rich edit's vertical bar follows drags and presses, but nothing checks that turning the mouse wheel over the focused editor lines scrolls them and keeps the bar's position in step. A test should cover this so a bar that falls behind the wheel is caught.

The test APressSelectsAndTheEditorsBarScrollsTheLines currently presses in the editor and then drags the bar's thumb. After that it checks that firstLine() has moved past afterLine + 1 and that bar->Position() matches GetScrollPos(window, SB_VERT). The wheel is a separate path: the editor scrolls itself, and the bar probably only learns the new position through whatever notification the control raises. That path is likely where the bar could lag. I am extending the existing test and not writing a new one, because the window, the bar and the focus are already set up there.

I record firstLine(), then send a real wheel notch of -WHEEL_DELTA at a point inside Inner(). A negative delta should scroll down. I pump until firstLine() grows past that recorded value, then pump once more so any late bar update lands. The test then pins two things. The wheel must leave focus on the editor window, so GetFocus() still returns window. And the bar position must equal the window's scroll position.